Several sources, this files test among them, no longer match the project's formatter style. Some lines run past the column limit. Includes in the angle-bracket block are not in sorted order. Trailing comments are aligned by hand and drift out of line, and a long table of test cases is packed two entries per line. Every routine formatter run therefore produces unrelated churn, and a format check cannot pass cleanly. The tree should be in the formatter's canonical layout, so that running it again changes nothing. No behaviour or test outcome should change.

The files test is correct as it stands, but its layout is not what the formatter produces. In the first include block gtest/gtest.h sits above fcntl.h, and in the second functional and map sit above cstdlib and filesystem, so neither group is sorted. A few statements run past the column limit: the range-for over the size list, and the one-line ASSERT_EQ loop over newest in the background-writes test. In the atomic-write test, the trailing comments on the two symlink calls are padded by hand to a column the formatter would not choose. The Case table in the stale-temporaries test packs two initialisers per line.

None of this is a bug. The cost is friction. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real work, and a format check in review or CI keeps flagging it. The other files in the same pass show the same pattern: the SDL backend, the tournament driver, the PSQ code, the mixer test and the game-record header. Single-line case labels, over-long printf and Usage calls, and hand-aligned comments all differ from the formatter's output. I want to fix them in one sweep so the baseline is clean and later changes stay readable.

I let the formatter decide everything rather than hand-tuning any of it. I could keep the two-per-line Case table with a format-off guard, since it is arguably easier to scan as pairs. But guards accumulate and invite drift. One entry per line reads fine too, and the comment about earlier versions' names still sits above its group. Likewise I accept the re-aligned trailing comments on the symlink lines rather than trying to preserve the old column. The goal is that the formatter is the only authority on layout.

The main risk is a hidden semantic change, and I check for it explicitly. Reordering includes can matter if one header depends on another being included first. Here fcntl.h, gtest, pwd.h and the sys headers are self-contained, as are the standard headers, so sorting them should be harmless, though I still build to confirm. Wrapping the range-for, the ASSERT_EQ loop body and the initialiser table changes no tokens. The loop body stays a single statement without braces, which is still correct. The Case entries must keep their exact strings and flags in the same order, because the expected list is built by walking cases.

Every other file in the pass gets the same scrutiny. For example, splitting an if from its return, or splitting a std::ofstream temporary from its streamed PsqText call, must not change which statement the condition guards or what gets written. Each of these remains a single statement, so the meaning is unchanged.

No new test is needed, because behaviour is meant to be identical. What pins the change down is this: the whole suite, including FilesTest and the mixer tests, must still build and pass unchanged. A second formatter run over the touched files must then produce no further edits. That idempotence is the property worth keeping, and a format check enforcing it would stop the drift from returning.